Double-clicking "Pair this computer…" in the main window's pairing bar can act twice. The second click either lands on a button that has just appeared in the first one's place, such as "Cancel", or repeats the action. A double click should count as one click. The bar's wording should also say "computer" instead of "Mac".

Today the bar packs pair_ first and retry_ after it. When the row changes, the second button appears or disappears to the right of the first, and the button under the pointer can change between two clicks of a double click. Each clicked handler calls performPairingRow directly, so both clicks act. My fix has two parts. First, I pack retry_ before pair_, so the second button comes and goes on the left and pair_ stays where it was clicked. Second, both handlers pass through a small check. It reads the widget settings' gtk-double-click-time, compares g_get_monotonic_time against the last click, stores the time in an optional int64 (which needs <cstdint> and <optional>), and refuses a repeat. I use the desktop's own setting rather than a hard-coded delay.

One edge case matters. A row of another kind, such as "Unlock…" or a sign-out retry, must take its first click. So render resets lastClick_ whenever offer isn't pair. A test should pin two things: two quick clicks on pair_ perform once, and a click arriving after a switch to the keyring row is taken. The "Mac" wording changes here and in the other strings and tests.